Making an HTML page for a memo node can write outside the holder's folder and overwrite files the program never made. The page is named after the node's Filename or FilenameLocal field, which can be an absolute path, or a relative one that climbs out with "..". Saving a page also replaces whatever file is already at the target: a hand-written HTML page, a non-page file, or a memo or holder file. Pages should always land in the holder's folder, and saving should only replace an empty file or a page the program wrote itself.

Today nodePageProposal reads FilenameLocal, or Filename if that is empty. It appends ".html" when the name lacks a page extension and turns backslashes into slashes. A relative name is joined to the holder's folder and an absolute one is used as it stands. If that file exists, its full path becomes the proposal; otherwise the bare "link.html" is proposed. So a field like "../../../tmp/victim.html" or "/doc/page.htm" points the page straight at that file. savePage then hands the path to SafeFileWriter, and its only guard is against the memo file's own data files. Anything else at that path is overwritten.

I split the job in two. nodePageName keeps only the last component of the field through plainFileName, falling back to "link.html" when nothing usable is left ("..", or a URL ending in "/"). It adds ".html" when needed. nodePagePath prefixes the folder the caller gives it. If no file of that name exists there, it uses folder plus "link.html", so the proposal is always a full path in the holder's folder. That changes what the UI prompter is asked: path("link.html") instead of bare "link.html", and that UI test expectation has to change with it. I prefer stripping to a plain name over resolving the path and checking it stays inside the folder. Stripping has no cases that slip through, and a node named after a file elsewhere still gets a page with a recognisable name.

The proposal alone is not enough, because the user can type any path and the command-line verbs take paths too. So savePage itself must refuse. isPageFile accepts a file only if it has an .html or .htm extension, in any letter case, and starts with kDoctypeLine followed by CRLF. An empty file also passes, since an empty page is something savePage produces itself and must be able to replace. A partial prefix like "<!doc" must fail, and so must a .txt file that starts with the doctype line. Separately, isDataName refuses .mxa, .maz, .mxh and .mhz even as new files, so a page never takes a memo or holder file's name. The refusal must be an IoResult failure with a message, so the callers report "Failure: Make & Save HTML File …".

A symlink in the folder that points at one of our pages elsewhere must not be followed either. The content check alone would pass it, so the write has to refuse links. I still need to look at how SafeFileWriter and fileExists treat links to decide where that check goes.

Edge cases to handle: a very long name must be cut to 255 bytes but still end in ".html", which is why the extension goes through plainFileName a second time. The doctype check reads the file in chunks until it has enough bytes, and a read error counts as not a page. The holder page and the calendar page share savePage, so hand-made files under those names are kept too. The test file's twoLines helper now writes kDoctypeLine, so that re-saving counts as replacing our own page.

Tests should pin down nodePageName for an absolute path, a foreign extension, FilenameLocal winning, "..", a URL, no field, and the long name. They should check that nodePagePath uses an existing name only when it is inside the given folder. savePage must refuse a foreign HTML file, a short prefix, a .txt file with the doctype, a .mxh file and a new .MHZ file, leaving each unchanged. It must replace an existing page of ours with an upper-case extension, and it must not write through a symlink. The UI and command-line tests cover the same cases end to end.